Building the test suites with shadowing warnings enabled produces warnings, or errors under warnings-as-errors, at each parameterized test instantiation whose name generator takes a parameter called `info`. The tests themselves are fine. I want these places to compile cleanly under those flags while every generated test name stays exactly as it is today.

The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for SqlHostileValuesTest and SqlRefusedRowsTest take their argument as `info`. They build names from `info.param`: "fast" or "slow" plus "_hostile_mode" when `sql_mode` is non-empty, or "batches"/"single". The macro probably expands into a generated function whose own parameter is also called `info`, so our lambda parameter shadows it. Shadow warnings then flag a line that looks harmless. We cannot change the macro, and suppressing the warning around every instantiation would be noisier than fixing it. Renaming the lambda parameter to `param_info` is the smallest fix and changes no behaviour.

The generated names have to stay byte-for-byte the same, because filters and reports depend on them. So only the identifier changes, and each expression stays as it is. The same pattern shows up in other test files, such as the nav_case instantiation that names tests after `param.name`. Every lambda of this kind needs the same rename, and the rest of the project still needs a search for any that remain. To check, I build with shadow warnings on and confirm that the listed test names are unchanged.